On high-DPI monitors the plot window and its drawing are laid out in 96-DPI terms, so pens come out thin compared with the rest of the screen. Pen widths should follow the monitor's DPI, including when the window is moved to a monitor with a different DPI. The live screen device's pens should match the replayed page.

Right now WinScr::selectPen takes step plus data.penExtra, clamps it at zero, and uses that as the pixel width directly. The main frame is becoming per-monitor DPI aware, and setScales now computes penExtra "at 96 DPI" with a separate penScale equal to the monitor DPI over 96. The replay path already passes penScale into ReplayMapping::window. If this direct drawing path keeps using raw widths, pens drawn live will be thinner than the same plot when it is repainted or replayed.

So I apply the same conversion here, ReplayMapping::scaledWidth, to the clamped total with data.penScale. I don't add a second formula in WinScr. That way live drawing and replay can't drift apart in how they round. I clamp before scaling so that a negative total still gives zero. I should check that scaledWidth maps 0 to 0 and keeps thin pens visible at fractional scales. I also need to look at whatever fills the data that WinScr reads, to confirm that penScale is set there and not left uninitialised. A test should check that at a penScale of 1 the widths are unchanged, that at 1.5 or 2 the width from selectPen equals the width the replay produces for the same step, and that a negative total still gives 0.